Windows built on the Feuille base are hard to use with a screen reader. Their controls carry no readable names, and the display labels are not identified as such, so a blind student hears nothing useful. Every window should expose meaningful accessible names for its controls each time it appears, and display areas should be recognisable as displays.

Today the Feuille constructor only sets the object name, title and fixed size in twips. The afficheur helper builds a centred, framed QLabel with an empty text. Nothing tells assistive technology what a control is called or that a label is a live display. The fix belongs in the base class so that every window gets it. I plan a small accessibilite module with three entry points. The constructor calls preparer(), presumably for one-time setup. afficheur marks its label right after creating it. A showEvent override names the controls each time the window appears. Naming on show rather than in the constructor matters because subclasses add their controls after the Feuille constructor has run. Redoing it on every show also picks up texts that have changed since the last display.

showEvent still has to hand off to QWidget::showEvent, and the header needs the override declared. On the test side, each Fenetre entry gets a list of expected pairs of object name and spoken name, plus a nom_accessible helper. The checks should pin down that the named controls report the expected strings once the window is open.